The technique panel (grp6) does not fit the way the editor's slot-backed panels should work. Today it reads and writes its ticks only through the session's current slot. It keeps its list mode in the session, not in itself. Emptying it takes two separate calls. It is a plain object that owns a group box rather than being the group box. The window therefore has to special-case it, as it does the places panel. Turn it into a panel that shows and collects any given slot, owns its own mode and resets in one step, so all slot panels can be driven the same way.

Right now TTechniquesPanel is a QObject. It builds its own QGroupBox, m_grp6, with group(page, ...), and parents the checklist, the three rdTec radio buttons and the two select buttons to it. readTecChecks decodes the flags from m_session.slot() under m_session.tecMode, and writeTecChecks encodes the ticks back into that slot. rdTecClick writes under the old mode, stores the new mode in the session, refills the list and reads again. Reset is split into resetToEmpty, which disables controls and checks rdTec1, and clearList, which refills mode 1 and unticks everything.

The problem is that each panel has its own private vocabulary. The places panel has syncPlaceFlags(mode), and this one has read/write pairs, both bound to whatever slot the session has selected. The window can't ask every panel to show slot X or collect into slot Y, for example when committing the old slot before a slot switch. I want the panel to be the group box itself and to implement the shared slot-panel interface. Then showSlot takes a ConstSlotBytes, collectSlot takes a SlotBytes, and resetToEmpty, enableForFile and setAccessibleNames become overrides. The places and party-size panels are getting the same shape, so the window can treat them uniformly.

The mode is purely a view choice of this list, so I move it into the panel as m_mode with a mode() accessor. The alternative is to keep tecMode in EditSession and only rename the methods. That would leave the panel's correctness hanging on session state that nothing else should have to manage. Any remaining readers of session.tecMode still need a look, and that field can probably go. rdTecClick keeps using m_session.slot(), because a mode switch happens within the currently selected slot. It collects under the old m_mode before switching and then shows the same slot under the new one. The header comment should say that a mode switch stores into the session's selected slot.

Resetting needs care. Checking rdTec1 fires toggled, which probably ends in rdTecClick(1). In the old code, if the session's mode was 2 or 3, that call wrote the current ticks into the session's slot during what should be a purely visual reset. So resetToEmpty sets m_mode to 1 first. The early return in rdTecClick then stores nothing. After that it checks rdTec1, fills mode 1's list and unticks every item, which folds clearList in. The callers of clearList, readTecChecks and writeTecChecks have to move to resetToEmpty, showSlot(slot) and collectSlot(slot) with an explicit slot.

Making the class a QGroupBox means the constructor passes the caption and page to the base. It then calls place(this, "grp6", 137, 7, 271, 148) to keep the object name and geometry, and parents the children to this. setAccessibleNames reads title() directly. The QGroupBox include moves to the header, and the QGroupBox and QWidget forward declarations go away.

A test should pin down several things. showSlot ticks exactly what decodeTecChecks gives for the current mode. collectSlot changes only the listed flags and leaves the other bits of bytes 653..684 alone. Switching from mode 1 to mode 2 commits mode 1's ticks into the selected slot before the list changes. After a switch to mode 2, resetToEmpty leaves the slot bytes untouched, reports mode() 1 and shows nothing ticked. The checklist's accessible name still comes from the group caption.